When a new start comes while the previous session is still closing, the program waits a while and then goes on as if nothing were wrong. Instead, the user should be told plainly that it is still closing and to start it again later. The new start should not carry on.

Today waitForEndingInstance loops while another process holds both the application's lock and its ending lock, sleeping 50 ms each round, until the timeout passes. It returns void, so after a timeout the caller cannot tell a free lock from an instance that is still ending. The start then goes on blind. I turn the timeout into a bool result. True means nothing is ending, or an instance holds the lock without ending, in which case the framework's own look hands the command line over to it. False means the wait ran out while an instance was still ending.

On timeout I tell the user in two places. I write to the error output with writeBoxToErrorOutput, and I show a warning box through getDialogService for someone who started from the desktop. The header comment has to say this, and it has to keep the rule that this is called only before the framework takes its own lock. The caller probably needs a look so that it stops the start when it gets false. A test should check that a start during a long end gets the message and stops.